Loading a picture from something that never ends, such as /dev/zero or a named pipe fed without stopping, reads without limit until memory runs out. A load like that should stop at a sensible size and report that the picture file is too large. The picture already held should stay as it was.

Today TBitmap::LoadFromStream calls stream.readAll(), which keeps reading as long as the device gives bytes. A link to /dev/zero or a FIFO has no end, so the process grows until it dies. The bound I want is tied to what Qt's readers will decode anyway, 128 MB of pixels, kept as LargestFile on TGraphic. I am putting a shared ReadToEnd and a [[noreturn]] TooLarge on TGraphic so that the bitmap loader, and probably the GIF reader's stored-length check, raise the same EInvalidGraphic message. Checking QFileInfo size first would not help: a device or pipe reports no useful size.

ReadToEnd reads in 64 KB pieces and raises as soon as the total would pass LargestFile. On a non-sequential device it reserves the remaining size, clamped between 0 and LargestFile. A file of exactly LargestFile bytes is still allowed. Tests should load a /dev/zero link and a FIFO fed by cat under a memory limit. They should expect "Picture file is too large (more than 128 MB)" and check that the old picture is kept.